The cluster integration tests each carry their own copy of the same setup. Every fixture owns a GaleraCluster, checks before each test that all nodes are synced, and some also restart any node a test killed. The copies have already drifted: the replication fixture never brings killed nodes back. I want one shared place for this so every cluster test begins and ends with a whole cluster, and new cluster tests get that behaviour without copying it.

Right now ClusterTerminalTest derives straight from ::testing::Test. Its SetUp asserts isSynced for nodes 1 through GaleraCluster::nodeCount, its TearDown restarts any node that is not running, and it holds a member `GaleraCluster cluster = testCluster()` ahead of `TestDatabase db{cluster.clusterConnection()}`. The floor fixture has the same three pieces almost word for word. The replication fixture, confusingly named ClusterTest, has the SetUp check and the member but no TearDown. I'll move all of it into a common base, ClusterTest, in support/ClusterTest.h: the cluster member, the synced check in SetUp and the restart in TearDown. Each fixture then derives from that base and keeps only its own helpers and its `db` member. I'm choosing a base class over a free helper because gtest's SetUp and TearDown hooks are the natural place for this, and the check has to run before every test body.

Member order is the point to watch. `db` is built from `cluster.clusterConnection()`, so `cluster` has to exist first. Base classes are built before derived members, and the fixture constructors, which insert rows and call appliedEverywhere, run after both, so it still works. The replication fixture's name clashes with the new base, so I'll rename it ReplicationTest and its TEST_F uses along with it. That fixture also gains the TearDown restart, which is harmless. To check this I'll run every cluster suite in sequence and confirm that a test which kills a node still leaves the next test's synced check passing.